The download speed limit is meant to cap the download as a whole, but today every slice carries its own limit and its own allowance of bytes. The download's limit has to be divided among the slices and pushed into each one whenever it changes. Any share that an idle, held or finished slice leaves unused is lost, and the combined rate depends on how the shares were split. The limit should be one shared allowance that all running slices draw on. Also, the download's byte count should be known without walking every slice each time it is read.

Right now a slice keeps an atomic `limit_`, changed through `setMaxSpeed` and also seeded by the `maxSpeed` argument of `start()`. That argument goes on to `setTransferOptions`. Pacing is per slice too. `isWithinLimit` spends from a private `credit_` that refills from `creditTime_`, and the transfer may run ahead by `kLimitBurstSeconds`, which is a tenth of a second. When the credit runs out, the transfer is paused with `held_` set and a `heldUntil_` time. `releaseIfDue(now)` later resumes it and reports how long until a held transfer is due. The manager therefore has to split the download's speed among its slices. The test named for sharing the limit among slices suggests that is how it works today. Whatever share a slice does not use cannot go to another slice.

My plan is to move the allowance out of the slice and into a single budget owned by the manager. The manager's constructor sets that budget from `context_->maxDownloadSpeed`. `isWithinLimit(n)` will ask the shared budget whether n more bytes are allowed, and a refusal holds the transfer as before. `releaseIfDue` will take the budget instead of a time point, so the due time is computed from one shared source instead of per-slice `heldUntil_`. That lets me drop `credit_`, `creditTime_`, `heldUntil_`, `limit_`, `setMaxSpeed` and the `maxSpeed` parameters of `start()` and `setTransferOptions()`. `maxSpeed()` stays as a query, but it now reports the download's limit. `held_` stays, and I expose it as `isHeld()` so the task's thread can see which transfers are paused. It is only read on that thread, so it does not need to be atomic. The other approach the code suggests is to keep per-slice credit and have the manager rebalance shares whenever slices start or end. That still wastes the shares of held or idle slices and turns every change of the limit into a walk over the slices. One pool avoids both problems.

The byte count is the second part. Every change to the bytes on disk plus the bytes in cache should also go into a running total in the manager. I'll write a small nested RAII helper, `CountChange`. It records disk plus cache when it is created, and when it is destroyed it sends the difference to `addDownloadedBytes` through the weak manager pointer. Places like `beginTransfer`, which drops the old cache, construct it while holding `lock_`, so the before and after values stay consistent. The destructor must not report anything: a slice being destroyed has already left the plan. So it frees `cache_` directly instead of going through `freeCache`, which would count the change. If the manager is already gone, the change is simply not reported.

A few things go away with this. `hasFailed()` and `setState()` are dropped from the public interface, so their callers need a look. The class comment has to stop listing the limit among values read from other threads, and it should mention the total kept in the manager.

For edge cases: a limit of 0 means no limit, so the budget must always allow bytes in that case. A held transfer must be released when the limit is lifted. A write that only partly reaches the file must still count exactly what landed, and bytes that are dropped must come off the total. Restarting a slice frees its cache, and the total has to drop by whatever was not written.

Tests should check a few things. After two slices run, one completes and one fails, and the next idle slice is taken, `manager->downloadedSize()` should equal the bytes that reached the disk, with the failed slice's bytes kept for a resume. Several slices sharing a limit should together stay within the download's rate, and holding and releasing should follow that shared budget.